Text in the locale's legacy single-byte code page can be read today: bytes decode to UTF-8. Nothing goes the other way, and UTF-16 text cannot be turned into UTF-8 either. Text held as UTF-16 therefore cannot be written back out in the legacy code page or converted to the program's own UTF-8.

I want both directions. The code pages should match the decoder's, and every byte should round-trip exactly. A character the code page lacks should become "?" as Windows writes it, with no look-alike substitution. A surrogate pair counts as one character, and lone surrogates are handled predictably.

Today `TSingleByteDecoder` maps each of the 256 bytes of a supported code page to a UTF-8 sequence. `ForCodePage` hands out one shared decoder per supported page, built under a `std::once_flag`, and falls back to Windows-1252 for any unknown number. The only other conversions are KOI8-R to Windows-1251 and the UTF-8 helpers `AppendUtf8`, `AppendUtf8Lenient` and `DecodeUtf8Lenient`. Nothing accepts UTF-16, and nothing produces legacy bytes from Unicode.

For the encoder I want the same sharing and fallback rules as the decoder, so I'll lift the once_flag/unique_ptr cache out of `TSingleByteDecoder::ForCodePage` into a small template keyed by the supported index. Both classes can then use it and cannot drift apart. I could write separate reverse tables per code page, but then the two directions could disagree. Instead I'll build the encoder from the decoder. For each byte from 0x80 to 0xFF I decode it, and I keep the result only if it is exactly one well-formed 2- or 3-byte UTF-8 character. `Utf8SequenceAt` must consume the whole string. I also drop U+FFFD and anything below 0x80.

Anything the decoder turns into several characters or a replacement is simply absent from the encoder. If two bytes decode to the same character, the lower byte wins, because an entry is only filled while it is still zero. Zero can serve as "missing" because byte 0 is ASCII and never lands in the high table.

For the table, a hash map or a sorted array with binary search would be smaller. A flat vector of 0x10000 - 0x80 bytes, indexed by the unit minus 0x80, is simpler and gives a direct lookup. It is only built for code pages actually asked for. That means the header needs `<vector>`.

Encoding passes ASCII straight through and looks everything else up, writing "?" on a miss. Surrogates never appear in the table, so a surrogate always yields "?". When a high surrogate is followed by a low one, I skip the low unit so the pair costs one "?". A lone surrogate of either kind is one "?" too. U+FFFD itself has no entry, so it also becomes "?".

`Utf16ToUtf8` joins valid pairs into the supplementary code point. Everything else goes to `AppendUtf8`, which should yield U+FFFD for a lone surrogate; that is worth confirming. A high surrogate at the end or a low one alone gives one replacement, and a pair split by a letter gives two. Embedded NULs must survive, since the input is a string_view with a length.

Tests should pin the Utf16ToUtf8 edge cases above. For encoding, they should cover concrete strings in 1251, 1252, 1250 and 874, plus missing characters becoming "?", and an unsupported number such as 42 behaving as 1252. The strongest check is against iconv. For every code page in the list, each byte iconv decodes to exactly one UTF-16 unit must encode back to that byte, and more than 200 bytes per page should be checked so a silent empty table can't pass. The existing `IconvOneByte` helper returns nothing for undefined bytes. It probably also needs a final flush call, because some code pages hold a letter back waiting for a following mark, and without the flush those bytes would wrongly look undefined.